Test programs, the fuzzer and the benchmark select the simulated bus by calling setenv on the bus variable. That changes the environment that every child process they start inherits, so those children silently run on the simulated bus as well. The sim bus should be selectable from inside the process without touching the environment, and this should be pinned by a test.

Today the sim test header sets s_simulatedBusChosen by calling setenv(kBusVariable, "sim", 1) during static initialisation. The fuzzer's LLVMFuzzerInitialize and the benchmark's main do the same, and choose() reads the choice back with getenv. So a process-local decision goes through global, inherited state. The replacement is an in-process chooseBus(name). It records a name from s_backends under a mutex, and choose() prefers that name over the environment. The function must work during other files' static initialisation, so its state has to be constant-initialised. Once the bus has been picked, it refuses, and it also refuses unknown names.

In the sim tests I want a test that pins three things. currentBusName() reports "sim". A later chooseBus("usbfs") or chooseBus("no-such-bus") returns false. And getenv(kBusVariable) still matches what the process was started with. I read that starting value from /proc/self/environ, because the kernel's copy does not follow setenv. The test has to cover both cases, variable absent and variable present, so I compare optionals.